The record upload job paces file-record answers by asking the whole Device how many bytes are still queued, when the line will be free, and for its bytes-written signal. It only needs the write side of the line, yet it depends on the full device with its receive parsing and session handling. The upload should depend on the write path of the line alone. Uploads must still wait for a slow line to drain and start their pause after a frame's last byte. When no line is open, the upload must still end with "line-closed".

Today RecordUploadJob holds a LineFinder that returns a Device*. openDevice() calls it and returns the pointer only when device->isOpen(). handOver() reads lineFreeAtNs() to decide whether the pause counts from the frame's last byte. drainThenStep() reads bytesToWrite() and, while bytes are pending, connects Device::bytes_written to wake with a queued connection. step() ends the upload with "line-closed" when openDevice() returns null. None of this touches receiving. The job's needs are a write queue, a line-free time, an open flag and a written signal.

The Device class is being split. Device now owns a LineWriter built over its transport, and it no longer forwards LineTransport::bytesWritten itself. Its bytesToWrite and waitForBytesWritten members are going away. So the job's dependency has to move to LineWriter too. I am switching the include from device/Device.h to transport/LineWriter.h, and renaming openDevice to openWriter with the same rule: null when the finder is unset, returns null, or the writer is not open. The lineFreeAtNs, bytesToWrite and bytes_written uses move over to LineWriter under the same names. The header's forward declaration and the LineFinder signature change to LineWriter*. In UnitSession, the lambdas now return m_device->writer(), or nullptr when there is no device. I could instead have kept a Device* and called writer() inside the job. That would keep the coupling I want to remove and leave the job unable to run against a writer without a device.

Edge cases. LineWriter must report isOpen itself. I am assuming it reflects the transport's state, but that needs a look, because a closed line has to still end the upload through the step() check. The drain connection is made once and kept in m_drainConnection. The object it is connected to is now the writer, not the device. I need to confirm that stopWaitingForDrain disconnects it the same way, and that the writer lives as long as the device, since it is a member of Device. The log text "device is not open" stays as it is.

A test should pin down three things. First, an upload on a slow line waits in Drain until the writer's bytes_written wakes it. Second, the pause after a frame counts from lineFreeAtNs when that is positive. Third, an upload whose finder returns null, or a closed writer, ends with the reason "line-closed".